In the Open Look look, pressing Select on a menu button previews the menu's default item, and the release chooses it. A default item with a sub-menu opens that sub-menu at the button. This should not happen when the default item is greyed, or when the whole menu is greyed. The item may still be shown as the preview, but its sub-menu must stay shut and the release must choose nothing. Otherwise a single Select click can run a command the application has deliberately disabled, such as something greyed while a run or a macro's wait is in progress.

The menu-button probe's "menus" mode already checks the Open Look path. Select pressed gives "pressed 1 mode 1 open 0" and chooses One. A release on Wrap turns the toggle on. Select on the cascade default, More, opens its sub-menu, and both the release on Deeper and a plain click end it cleanly. None of this exercises grey state. A greyed default, or the default of a greyed menu, is probably still being opened or chosen on this road. The pointer and key roads into a menu already respect greying, but the preview road goes straight from the button to the default item. So I want the button test to pin down that this road honours greying too.

In the probe, after "cascade ended", I loop twice. The first pass greys the More item with vmenuItemDisable. The second greys the whole menu through its class's disable, leaving the items themselves enabled, which catches a check that looks only at the item's own flag. Each pass presses Select on the button and reports the state. Then it makes Wrap the default with its toggle off, greys Wrap too in the item case, clicks, and prints whether Wrap came on. Afterwards it re-enables the menu, More and Wrap and restores More as the default. This keeps the final "gone" line unchanged.

The expectation I want is "pressed 1 mode 1 open 0" for both passes. The button still goes into its pressed, previewing mode, because the greyed item is shown rather than hidden, but no sub-menu opens. Wrap should report "on 0". I prefer showing the preview while refusing to act over hiding the preview altogether, because the title still tells the user what the default is. The Windows, Win95, CUA and Motif expectations stay exactly as they are, since this road belongs to Open Look alone. Greying while the menu or sub-menu is already open, and the main window's File title during a run, are better covered by the broader cascade and main-window tests.